The header comment of this file misstates what a run does. It says the host's current library document is always marked changed, but that should only happen when a footprint was added. Its wording about which existing libraries stay untouched is also muddled. Users and maintainers rely on this comment, so it should state both rules plainly.

The header currently says the host's current library (naming methods 0 to 2) is only added to and its document is marked changed. Read literally, that means every run marks it changed, even one that adds nothing. The intended rule is that the mark follows an actual addition. I want the comment to say the document is marked changed when a footprint was added. I will not reword the nearby sentences about the output folder or the reporting of rows without footprints. The code that sets the mark is probably already gated on an addition, but I still need to confirm that and fix it if not.

The second paragraph's sentence about existing libraries is convoluted. It says "without a footprint of this run's, or only part of its rows". I am restating it as two cases: none of the library's rows made a footprint, or the run was stopped before all its rows were made. The meaning stays the same. A test should pin down three things: a run that adds no footprint to the current library leaves its document unmarked; a library whose rows all fail is left byte-identical; and a library interrupted mid-run is left byte-identical.